When a student selects an element in a very large exercise, such as its last letter whose text appears thousands of times elsewhere, working out which rules apply takes far too long. The status bar should list the applicable rules within a single frame, like anything else that answers a click, without changing which iterations count as valid.

hasEnclosingOriginal walks the bracket text and compares each position against the copy's graph. For every textual match it finds the element with elementAtTextPosition, looks up that element's area with parentOf, and asks areaContains whether that area holds the copy's area. It also looks up the copy's own area once at the start, even when nothing matches. When the text of a letter recurs thousands of times, each match pays for parentOf and, when that area is not the copy's, areaContains. Nearly all of that work is wasted, because an original in a strictly enclosing area must sit inside fewer cuts than the copy.

So I filter on original->GetDepth() < copy.GetDepth() before looking up any area, and compute copyArea lazily the first time a match passes that test. The depth check also covers the old originalArea != copyArea test, since an original in the same area has the same depth. One thing needs a look: the old code rejected an original whose parentOf was null. The new code passes parentOf of the original straight into areaContains, so I must check how areaContains treats a null area. Tests should pin down three cases: an original in an enclosing area is still found, a same-depth match in a sibling area is rejected, and sheet-level originals give the same answer as before. A benchmark on the largest exercise, timing applicableRules for its last letter, should track the speed.